Today there is no way to tell, from the emulator side, whether the desktop's remote-API link to the handheld is up. When someone queries the handheld's serial port that the sync cradle uses, the answer should also say whether a desktop link is live. It has to reflect a link that is up now, not a stale leftover.

The state folder already holds run files for the handheld, such as the screen file under RunDir, and the remote-API Session marks itself greeted once the desktop's version check passes. Nothing records that moment anywhere other processes can see it. A marker file would outlive a crashed session or handheld. So I'm using an advisory lock on a file under RunDir. Each session that greets takes a shared flock and keeps the descriptor until Serve ends. The kernel drops the lock when that descriptor closes or the process dies, so a stale "up" cannot linger. HoldLink opens with O_CREAT and O_NOFOLLOW and returns -1 if locking fails.

LinkUp tests the opposite way. It opens without creating, so a missing file means down. It then tries an exclusive non-blocking lock. The link counts as up only when that attempt fails with EWOULDBLOCK, so other errors do not read as up. I still need to check that errno is reachable through the current includes. Tests should cover three things. A greeted session makes LinkUp true. Closing the session makes it false. The port query reports sync_link only for the sync port and only while the link is held.